The template page keeps every template and user picture fully decoded in memory for as long as the window is open, and builds each grid thumbnail from those decoded pictures. A large picture base therefore makes startup slow and uses a lot of memory, even though the grid only ever shows small thumbnails. The page should show the grid quickly and stay light: thumbnails should be reused across runs and stay sharp on high-density screens. Full pictures should be decoded only when a picture is actually chosen, selected or compared. Damaged entries must still show as damaged.

Today the page takes the window's vector of decoded TPNGObjects and a template count by reference, and its TPictureBase fills both. DrawCell caches a thumbnail per TPNGObject pointer and draws it from the decoded picture. That cache is cleared whenever the list changes. m_designPictures is also keyed by the picture pointer, and TemplateIndex and ShowDocument scan the vector directly. Everything depends on every picture existing decoded, at a fixed address, for the whole run. That dependency is where the cost comes from.

The picture base will own its list instead: templates first, then user pictures, with only thumbnails and the few pictures asked for last kept decoded. So the page drops the vector and count references and asks m_base for everything. I add a small PictureCount that returns 0 before a base exists, and put it in every bound check that used the vector's size but SelectedPicture's. LoadPictures gains a cacheFolder argument that falls back to ProgramCacheFolder when empty, so tests can point it at a temporary folder. It also passes the thumbnail size as DeviceSize of the cell at the window's devicePixelRatioF, so thumbnails are made at the screen's density.

I can no longer key anything by TPNGObject pointer, because a picture may be decoded anew each time it is asked for. Indices are no good either, since removing a picture shifts them. The list entries carry an id, so m_designPictures becomes a map from quint64 id. ShowGridAt prunes it by collecting the ids still listed and using erase_if. TemplateIndex looks up by Entry(i).id. ChooseTemplate decodes through m_base->Picture(p) only on the first choice, and gives up quietly if decoding fails.

DrawCell keeps drawing damaged cells itself, as before. For the others it takes the list's Thumbnail(p). If there is none yet, it calls RequestThumbnails(p, p) and paints white. A connection from the list's ThumbnailReady signal to a viewport update of that cell's rect then repaints it when the thumbnail arrives. If the thumbnail was made for another density, for example after the window moves screens, I scale it smoothly rather than wait for a new one. The page-level thumbnail cache goes away entirely.

SelectedPicture can no longer hand out a raw pointer into a vector. It decodes on demand into a mutable shared_ptr member and returns a const pointer that stays valid until the next call; the header comment says so. Callers that took a mutable pointer, and the window that used to own the vector, probably need adjusting and deserve a look. ShowDocument matches a foreign template against the base, but decoding every picture would defeat the point. So it skips damaged entries and any whose PictureSize differs from the wanted size, and decodes only the rest for SamePicture. ShowPictureButtons now reads TemplateCount from the base, so it assumes a base exists. That holds once LoadPictures has run.

Tests should pin down several things. A cell without a thumbnail paints white and requests one, and the ThumbnailReady signal repaints it. A design picture mapping survives removing an earlier user picture, because it is keyed by id. ShowDocument finds a matching template without decoding pictures of other sizes, and otherwise adds it as an unsaved picture. SelectedPicture returns nullptr for damaged or empty cells. Thumbnails land in the given cache folder and not the user's.